The EFIS still judges the AHRS only by whether its record is fresh. It ignores the status monitor's attitude state and magnetometer flag. So a hard failure can still show attitude, and a magnetometer error can still show heading. The standby box and magnetometer messages need to follow the monitor's real states, so pilots are not shown data the monitor has rejected.

Today AhrsAttitudeLive only checks that G_Ahrs.nFresh is above zero, and AhrsHeadingLive just returns the same thing. AhrsAttitudeState derives 0 or 1 from freshness, and AhrsMagState always returns 0. So the hard-failure, fault and miscompare states, and both magnetometer flags, never reach the display. The status monitor now fills G_AhrsState, so the accessors should read nAttState and nMagFlag directly. Attitude should be live only while fresh and not stale or hard-failed. A fault or miscompare keeps the attitude but puts it under the standby box. Heading also needs a magnetometer that is not in error. I am updating the header comments in this file to describe exactly that contract.

Once the magnetometer messages can actually appear, their right-aligned draw at x0 + 85 would run off the pane, so the alignment needs fixing. A test should drive nAttState and nMagFlag across several pages. It should check that the standby box appears for every state but normal. It should also check that the align and error messages appear only on the full-width panes, and never while AHRS diagnostics are on.